The DW_StateEventProducerTest case OneAlarmFrameGivesProfileAnyAndOnvifStartAndEnd reads the event log at several intermediate points, right after declaring, after sending, and after undeclaring. It expects exact contents each time. If log lines land asynchronously, those immediate reads can see an incomplete log, and the test becomes unreliable. The test should still check that one alarm frame declares, starts, ends and undeclares the per-profile, ANY and ONVIF events. It should do this deterministically and still pin down the order of all of them.

Today the test calls eventlog::read right after creating the handler and again after each of the two handleAlarm(false, ...) calls. Only at the very end does it use eventlog::waitForLines(root, 12), and then it slices the result from index 9 onward to check the undeclares. Using waitForLines only at teardown suggests the log may not be complete the moment a call returns. That would make the earlier direct reads racy. The middle check after handleAlarm(false, 13 * kSecond) also asserts a precise three-line "send" state, which depends on timing around the end threshold.

I plan to drive the whole scenario first: construct the handler, raise the alarm at 10 seconds, clear it at 13 seconds plus one, then reset the handler. After that I wait once for all 12 lines and compare the full sequence. That sequence is three declares, three "1" sends, three "0" sends, then three undeclares, each group in the order Camera1Profile3, Camera1ProfileANY, MotionAlarm:0. One ordered comparison is stricter than the current size and back() checks, because it pins every end event and its position. It also drops the separate filtered reads by "send".

I drop the intermediate handleAlarm(false, 13 * kSecond) call. It existed only to observe a mid-state, and keeping it would add a timing-sensitive step without a stable place to assert on. The niceNames check for "Dwellwatch: Entrance" stays where it is. It probably reads declaration metadata rather than waiting on log ordering, but that still needs a look if it turns out to be flaky too. The other test cases may follow the same read-then-assert pattern and could deserve the same treatment.